The header of the web server is hard to follow. It hides everything behind one opaque public `State` struct, so a reader of the header cannot tell what the server owns or which parts it is built from. Its comments also point to the README for the security headers and the limits, but those now live in other documents. The header should state the server's members, name its pieces and where they live, and point to the documents that are current.

Today HttpServer declares a public nested `struct State` and keeps a single `std::unique_ptr<State> state_`. Everything it owns sits behind that pointer, whose definition is somewhere in the implementation. The router, the limits, the listening socket and whether the server is serving are all invisible from the header. Two comments send readers to the README: one for the security headers every answer carries, one for the ServerLimits values. Those descriptions now sit in docs/api.md and docs/operations.md, though other comments in the project still cite the README too.

I'll make the members explicit: `Router router_`, `ServerLimits limits_`, `int listenFd_ = -1`, `bool serving_ = false`. Only the connection machinery stays behind a pointer, as `std::unique_ptr<Connections>` with a forward declaration, so libmicrohttpd types stay out of the header. A class comment will name the pieces (listen_socket.h, connections.h, workers.h, answers.h) and say the functions are called one at a time, from any thread. Because `Connections` is incomplete in the header, the destructor has to be defined in the .cpp. All use of `State` in the implementation must move to the new members or the new pieces. The existing tests for start and stop, the limits and the headers should pass unchanged, including stop called from a test's own thread and a second stop.